Several tests pack two values into one arithmetic expression, such as x*1000+y or CurrentLine*QuitPromptOpen, and compare the result to one number. When one fails, the report shows a meaningless combined figure and can hide which value is wrong. Each value should be checked and reported on its own.

In the choice tests, the pointer warp is checked as x * 1000 + y against 560170. The quit prompt check compares CurrentLine * QuitPromptOpen against 11. Both hide the real values. If the product is 0, I can't tell whether the line or the prompt flag went wrong. The encoded check could also pass with a different pair that happens to give the same number. The save and pacing tests elsewhere do the same thing with SaveReserved[0]*100+SaveReserved[4] and RevealText(...)*10+RevealCount, so I'm fixing them together.

For the warp, I compare std::make_pair(x, y) against (560, 170), so a failure prints both coordinates. That still needs <utility>, or a header that pulls it in. For the quit prompt, I split the check into CurrentLine == 11 and QuitPromptOpen == 1, with a message saying the prompt stays open over the story. The expected values don't change, only how the checks fail. The tests should still cover the same behaviour: the panel warp position, and the prompt staying open while the story's choice is taken.